The death test for fatal Qt messages, FatalQtMessageKeepsQtsOwnHandling, leaves a stray test folder behind each run. The dying child process creates its own copy of the fixture directory, and nothing cleans it up. The test should leave no leftover directories on disk.

EXPECT_DEATH runs the statement in a child process, and that child runs the test from its start, so it sets up its own FDir. The child then dies in qFatal inside the callback handed to RunQXpicLoader. Because it never returns normally, the fixture's tear-down never runs in the child. The parent only removes its own folder, so the child's folder is orphaned. Cleaning up from the parent would not work, because the child's directory is a different path from the parent's.

The simplest fix is for the child to delete its own directory just before dying. I copy FDir into a local path and capture it in the lambda. The callback calls fs::remove_all on it and then qFatal("fatal probe"). The expected death message stays "fatal probe". The order matters: remove_all must run before qFatal, because nothing runs after qFatal. The executable path that SetExecutablePath points into that folder is probably not needed after that point, but I should confirm that. I'll add a comment explaining why this cleanup lives inside the callback.